Timeline messages can only be drawn from a list of segments today. That makes it awkward to show a message as a single flowing text item with coloured mentions. I want each message to also expose its content as rich text. What the user typed must be escaped so it shows literally and never renders as markup. Line breaks must be kept, and mentions must appear as coloured "@Name" labels.

The timeline model already splits content into segments through contentSegments, using m_context.mentions, and exposes that list via SegmentsRole. Each segment has a kind, text and colour. A delegate that wants one text element with inline styling would have to rebuild HTML itself and would probably forget to escape. So I will build the string once in the model and expose it as a new role with a QML name. That reuses the same segmentation, and both forms stay consistent.

Every segment's text gets toHtmlEscaped, and newlines become <br>. Mentions get an "@" prefix and a styled span. The mention colour is escaped too. When it is empty, it falls back to a default accent. The test should pin an input with literal tags, an ampersand, a mention and a newline. It should check the exact output so that escaping, the span style and the <br> are all fixed.